The error-info pane on the aging screen is hard to read. Its text is very small, and because the pane is disabled, the text is drawn in the pale grey of a disabled widget. The up and down arrow buttons under the pane also take whatever size their picture gives them, which can crowd the top and end buttons below. Operators need to read the error lines at a glance. The pane should use a larger font and full-contrast text while staying untouchable, and the arrows should stay clear of the buttons below.

In the `AgingScreen` constructor, `m_pane` gets `agingFont(7)` and is made read-only and disabled, with its scroll bars turned off. Disabling it probably keeps touches from selecting or scrolling it, and I want to keep that behaviour. The cost is that Qt draws disabled text from the Disabled colour group, so the lines come out grey. Rather than enabling the pane and blocking input some other way, I copy the Active Text colour into the Disabled Text slot of the pane's palette. That keeps `setEnabled(false)` and all it implies, and only changes how the text looks. I also raise the font to 9 points.

The larger font means fewer lines fit in the pane's fixed 241×311 geometry. Whatever code trims or positions the newest lines, which the comment about line breaks and the empty last block hints at, still needs a look. It may assume a line height or a count of visible lines.

`upButton` and `downButton` at (570, 420) and (710, 420) currently take their size from `setPicName`, probably from the image. I give both a fixed square of `kArrowSide`, 44 px. The comment says this matches the width of the top and end buttons, and it keeps the arrows within the 50 px above those buttons. Using one constant keeps the two arrows equal.

A test should check four things: the pane's Disabled Text colour equals its Active Text colour, the pane's font is 9 points, both arrow buttons are 44×44, and their geometry does not overlap the top and end buttons.